The file system and printer interfaces report failure by throwing a runtime error, and the callers in the data-file code catch those exceptions to retry when a disk is not ready. Failure should instead come back as a value that callers check, so that error paths are explicit and can be passed up without try/catch. The test fakes must follow the same contract so that the tests keep compiling and keep checking the same failures.

The real file system is being converted so that setCurrentDir, makeDirectory, fileSize, readFile and writeFile return Outcome values, with Failure carrying the error number, where they used to throw RunTimeError. The printer's print, newPage and endDoc move to Outcome<> as well. Once the interfaces change, every override has to match. That includes the fake printer and the fake file system in the test support header. The fake file system's out-of-line bodies in the companion source file already return Failure where they used to throw. So the header declarations must change to the new return types, or the overrides will not compile.

The printer fake only logs, and it always succeeds, so each method returns an empty Outcome after appending to the log. fileSize in the fake is inline and built on readFile. It cannot just take the size of the result any more. It has to check whether the read succeeded. On success it wraps bytes->size() in Outcome<std::uintmax_t>, and on failure it passes bytes.failure() through. That way a missing file, or an injected entry in readErrors, reports the same error number from fileSize that readFile reports. The non-failing members, dataDirectory, currentDir, sameFile and fileExists, keep plain return types. Tests should probably check two things: that fileSize on an absent path gives FileNotFound, and that an injected read error such as DiskNotReady travels through the retry loop in the data-file code.